When a verification after a write finds exactly one differing row, the log and the warning dialog say "Verification failed: 1 rows differ." That is bad grammar. One row should read "1 row differs." and several rows should keep "N rows differ.", in both the status log and the prompt.

Today RadioTransfer takes the single UiText VerificationFailedRows string and fills in the count with arg(). It does this in endVerify's log line and in showDifferences' warning text. With only one form of the string, a count of 1 comes out as "1 rows differ." The count needs to choose the wording. I would rather not add a second UiText entry and branch at both call sites. Instead the wording goes into WriteVerify as a text function that takes the count and the language index. The session's summary and the dialog then share one source. Chinese has a single form, so only English splits on the count.

The main-window test that writes a wrong row 5 has to change. It checks the log line "Verification failed: 1 row differs.\r\nRow 5 (0x050): ..." and the second question's text, which starts with the same sentence and lists "Channel 5". The fleet test's prefix check changes the same way. A unit test should cover counts 1 and 2 in English, and counts 1 and 240 in Chinese.